The udev hot-plug monitor polls. It wakes every second, checks the monitor socket without blocking, sleeps a second, and checks a flag set by finish(). So an idle gateway with an online modem still wakes once a second for nothing. A modem plug or unplug can wait up to a second before it is noticed. Shutdown also waits up to a second for Monitor to return. The monitor should sleep until something actually happens: a uevent, a finish() request, or, only while the modem is Offline, the next 15-second manual scan. finish() should end Monitor at once. The one-event-a-second pacing for bursts should stay.

Today Monitor loops forever. Each pass calls IsReadable, a zero-timeout poll on the udev fd, and takes one device if one is ready. It then calls m_Clock.Sleep(kUdevPassMicroseconds), runs ManualScanIfDue, and only then checks m_bFinish. The one-second sleep sets both the event latency and the finish latency, and the loop never truly rests. The header comments promise "within about a second" for finish().

I'd rather block on the fds than shorten the sleep. I'll give uDev a Wake member that finish() rings after setting m_bFinish. Monitor will loop while !m_bFinish and call m_Clock.WaitUntil with the udev fd and the wake fd. It passes the deadline nextScan only when the modem is Offline and nextScan >= 1, and Clock::kNoDeadline otherwise. That is sound because only this thread takes the modem Offline, in RemovePath. If the modem thread overwrites Offline during a wait, the deadline just wakes it once for nothing. After a received event, a Pause of kUdevEventGapMicroseconds, also broken by the wake fd, keeps the one-event-a-second rate while a burst queues in the socket. I drain the wake after each wait and re-check m_bFinish before touching the monitor. A missing monitor gives fd -1, and the wait should then just ignore it, which I need to confirm in Clock.

The header comments need updating: the Monitor description, finish() now returning at once, ManualScanIfDue running "after each wait", and the clock now giving waits rather than a one-second sleep. The tests should pin down three things. An online Monitor waits with kNoDeadline. An offline run from uptime 100 scans at 116, 132 and 148 and never falls behind. The libudev test takes one event per gap, and finish() ends the gap and the loop.